The default folders for saving and opening files are not dependable across restarts. A start only makes the user's own folder when every stored directory still names it exactly, so a mixed list leaves entries pointing at a folder that was never made. A stored folder that has since vanished stays in the list, and the file dialogs then open in a place that does not exist. What is wanted: every stored folder that still exists is kept, every missing one falls back to the user's folder, and that folder is made whenever any entry needs it. Otherwise files land somewhere unexpected or cannot be saved.

Today the constructor fills an empty DirectoryList with kEnvDirectoryCount copies of FirstStartFolder() plus a slash, then loads the environment. It creates that folder only when the resulting list equals the all-default list exactly, and on failure it swaps the whole list for the program's directories. A stored list is taken whole from the record in applyEnvironment. Two gaps follow. A stored entry whose folder no longer exists is kept as it is. A list in which only some entries name the first-start folder never gets that folder made. Also, the settings file's location is fixed once at startup by whether the configuration folder is writable, which is being reworked alongside in the environment file code.

I'll route both the empty default and the loaded list through StartDirectories, which pads or trims the list to kEnvDirectoryCount and replaces each entry that is not an existing directory with the first-start folder. I'll then move the folder creation into a small makeFirstStartFolder. It acts when any entry equals the first-start directory, not only when all of them do, and uses std::ranges::find, so the file needs <algorithm>. If create_directories fails, I replace only the matching entries with the program directory at the same index and leave the user's real folders alone. The loop stops at the shorter of DirectoryList and GetDirectories(), because I shouldn't assume the two lengths agree. The constructor also has to build its EnvironmentFile from ProgramEnvironmentPlaces, which replaces EnvironmentFilePath.

Tests should pin several cases. After a first start and a restart, the default folders come back unchanged, including a documents folder named in another script. A stored list with one missing folder gets the first-start folder in that slot, and the folder exists afterwards. Where the folder cannot be made, only those slots fall back to the program directory.